Reading a large text file line by line currently means loading all of its bytes, decoding them to UTF-8, and only then cutting the result into lines. That holds the whole file in memory several times over. It also keeps callers from stopping early, for example after checking a header. I want a file descriptor to be read in pieces of a chosen size, yielding lines as it goes. The lines must be exactly what decoding and splitting the whole text at once gives: same byte-order-mark handling, same UTF-16 decoding with replacement characters, and CR, LF and CR LF all treated as line ends.

Today all the decoding works on a complete buffer. DecodeText checks for a UTF-8 mark, a UTF-16 LE mark or a UTF-16 BE mark. For UTF-16 it calls a static Utf16ToUtf8 that walks pairs of bytes and looks ahead for a low surrogate. Otherwise it keeps valid UTF-8 or falls back to Windows-1252. DecodeOwnedText repeats the same mark tests in its own way. SplitLines runs its own index loop over CR and LF. None of this can pick up partway through a text, so every reader has to slurp the whole file first.

Streaming runs into four kinds of state that can fall across a piece boundary. A mark may arrive split. A UTF-16 code unit may be cut after its first byte. A high surrogate may end one piece while its low half starts the next. A CR may end a piece while its LF starts the next. I turn UTF-16 decoding into a small decoder object that carries the pending odd byte and the pending high surrogate. DecodeText then becomes one Append plus Finish over the whole rest of the text, so there is one UTF-16 rule and not two. The results have to match the old ones exactly. A high surrogate followed by a unit that is not a low surrogate gives U+FFFD, and that unit is then decoded on its own, just as the old code did by not consuming it. A lone high surrogate at the end gives U+FFFD at Finish. A trailing odd byte is dropped, as the old loop's bound did.

For marks I pull the rule into one function that looks at up to three bytes. Short inputs are fine with it, since substr clamps. DecodeText, DecodeOwnedText and the streaming text decoder all share it. The streaming decoder buffers input until it has at least three bytes, or until Finish, and only then decides the encoding. Two bytes EF BB on their own are therefore not a mark, which again matches the whole-text rule. One thing needs a look. Text without a mark goes through the streaming decoder unchanged, because it cannot check validity against the whole file before deciding. So the Windows-1252 fallback of DecodeText does not apply to it.

For lines I reuse one line reader with Feed, Next and Last. SplitLines becomes a thin wrapper over it, and the hand-written memchr loop in SetTokenisedText elsewhere should move onto it too. The line reader probably keeps a view into the unfinished tail of the last piece it was fed. So the file reader decodes each new read into the other of two strings, alternating them, so that the tail it still points at stays alive. When read returns zero or fails, it calls Finish on the decoder, feeds whatever that flushes, and asks the line reader for a last unterminated line exactly once. Reads interrupted by EINTR are retried. A read error ends the text like end of file, and whether callers need to tell the two apart probably deserves a look.

Alongside this, the kept-line test for tokenised lines is repeated in two places. It should become one shared helper so that the loop moving to the line reader does not drift from the list-based path.

The test should write a set of texts to a file and read each one back in pieces of every size from 1 to one more than its length. It then compares the lines with SplitLines(DecodeText(bytes)) and with the expected lines. The texts should cover mixed line ends, blank lines, a trailing lone CR, an empty file, a UTF-8 mark, and UTF-16 in both byte orders, with a surrogate pair and a dangling high surrogate at the end. With pieces of size one, every boundary case gets exercised.